Modal alerts from the main window, such as the "stop and quit?" question, should sit over the main view the way a sheet of that view would: the top edge of the frame on the view's top edge, below the toolbar, and centred across the view. Today placement uses the frame size before the window manager has framed the window, so the title bar and borders push the alert off that spot. The main window's tests should catch this.

`placeOverView` currently takes `window->frameGeometry().size()` and calls `move` to put the window at the view's top and centred on it. Before the window is shown, frameGeometry is just the bare geometry, so the frame the window manager adds later is not counted. The title bar then pushes the frame's top above or below the view's top, and the centring is off by the border widths. I am making the helper work out the frame margins. It uses the window's own frame once it is visible and framed. Otherwise it borrows the margins of the view's own window, on the likely assumption that a window manager frames one application's windows alike. It then places the frame's corner and sets the inner geometry inside it. That beats moving by frame size, which only goes right after the window is mapped.

In this test file I extend `answerQuitQuestion`. When the quit alert becomes visible, it checks that `alert->frameGeometry()` has its top at the main view's global top, and its left at the view's global left plus half the width difference. That test goes through the real controller path. While I'm here, I also add a table test pinning `enumFromRaw<MainToolbarPos>`. Raw 0 to 4 map to file, compress, uncompress, test and feedback. 5 and -1 give nullopt. `rawValue` round-trips the valid ones. The alerts tests elsewhere should cover an off-centre view and a view narrower than the alert.